The profile/INI wrapper cannot tell whether a section exists, and it cannot write a whole section in one go. Callers storing startup items end up probing key by key and writing each value separately. Every one of those writes rewrites the file. Both operations are wanted on the wrapper so callers can check for a section and store a complete section cheaply.

Right now ProfileFile can read keys and section names, check for a key, write single strings and integers and erase a section. Writing a new section means one WritePrivateProfileString call per key, and each call rewrites the file. Checking whether a section is present means reading some key and guessing from the result. For the existence check I'll call GetPrivateProfileSectionA with a tiny buffer and test for a non-zero return. Any key=value content in the section makes that positive even when it gets truncated, so I never need the section's text. An empty section will probably read as absent, and I accept that.

For the bulk write I'll build the double-null-terminated block that WritePrivateProfileSectionA expects. Each entry becomes key=value followed by a NUL, with a final NUL at the end. Values go through Protect, just as they probably do for single writes. A std::string can hold the embedded NULs, but I must append '\0' as a char and not as a string literal. The header also needs declarations, one of which takes a vector of pairs. Tests should check a round trip of several keys, including values that need protecting. They should also confirm the whole section is replaced, so old keys are gone, and that HasSection reports true after the write and false after EraseSection.